Clicking links in the help window's page view does not behave the way a reader expects. A link that jumps to another section of the help (a "#name" anchor) should move the view to that section and keep it here. A link to an outside web address should open in the user's normal desktop browser rather than being handled inside the help window. A link with an empty address should do nothing. Without this, readers either lose their place or cannot reach external references from the help. This behaviour needs to be covered by a test.

The help window keeps a tree of topics built from toc.inc and a viewer, HTMLViewer1, which shows index.html and records the last address it loaded in lastLoaded(). The window's pageUrl(fragment) builds the page address for an anchor, and clicking a tree row loads that fragment. What I still need to check is what happens when a link is clicked inside the page itself. The viewer may follow every link on its own, or none of them. Either way, in-page anchors, external addresses and empty addresses are not sorted into the three outcomes I want.

I want the viewer to sort each clicked link by its address. A fragment-only link resolves against the help page and loads pageUrl(fragment), so the view stays in the window. Any other non-empty address goes to the desktop through the dialog service, and nothing changes in the viewer. An empty href should open nothing. An empty href probably resolves to the current page, which would leave lastLoaded() at pageUrl(QString()). I route the external case through the project's dialog service rather than calling QDesktopServices directly. That keeps tests free of real browser launches, and the ScriptedDialogService can record urlsOpened. I need to confirm that the service has, or gets, an open-URL entry point that the scripted version logs.

The test writes a temporary help folder with two sections. The page holds three links: "#B", an external https address on a .invalid host, and an empty href. HelpLocation is pointed at that folder. To click a link as a real user would, I search the document for the link text and put a cursor one character inside it. I then send a left click at the centre of cursorRect on the viewport. That exercises the actual anchor hit-testing, not a direct call into a slot.

The order of assertions matters. Clicking "outer" should record exactly that one URL. Clicking "nowhere" should leave the count at one and the viewer still on the root page. Clicking "inner" should move lastLoaded() to pageUrl("B") without adding anything to urlsOpened. This pins down both directions: internal links never leak to the desktop, and external ones never load inside the help.